The search panel shows an empty SNR column for every line of the dated journal form, on received and transmitted lines alike. Every other column is filled, so the signal report is the one thing missing when looking through decodes: a user cannot read at a glance how strong a station was or compare reports. The SNR should show for each line, including lines where the mode name is longer than its column or unpadded, or where the time stamp is short. The other columns should stay exactly as they are now.

Today the journal line is split into the search panel's columns by fixed character positions. In the dated form, the "yyMMdd_hhmmss" stamp followed by frequency, RX or TX, mode, SNR, DT, audio frequency and message, the SNR slot comes out empty. The comment above the real-lines test says so outright, and every expected row there carries an empty fifth field. The same holds for the FT8 line with a decoder flag far to the right. The other fields cut well enough. Some are known oddities, such as MSK144 shortened to "MSK1", the short JT65 stamp "261208_1203" kept as it is, and the Q65 line whose unpadded mode shifts DT to "0", the audio column to "0 K1" and the message to "BC W9XYZ EN37". The tests deliberately record those as they are.

I could try to fix the SNR by choosing a better column range. But the real lines show why a fixed slice is fragile here. The report is "-8", "-11", "7", "-18", "-29" or "-22", so it has no fixed width. On the Q65 line everything after the mode has already moved. A column cut would give a wrong or broken SNR on exactly the lines that already misbehave. Reading the SNR as the line's fifth blank-separated word avoids this. Stamp, frequency, direction and mode are always single words in front of it, whatever their padding. So the Q65 line yields "-29" and the MSK144 line yields "7", even though those same lines keep their odd column-cut values elsewhere.

I leave the other fields on their columns on purpose. Changing DT, audio frequency or message to word splitting would alter what the panel shows today, and the message in particular contains blanks. The message is also cut after its 30th character. A trailing decoder flag such as "? a1" sits past that limit, and it does not touch the fifth word either.

Edge cases to keep in mind: the transmitted line carries "0" as its SNR and should show that, not an empty field. The short JT65 stamp does not change the word count. A line with fewer than five words should probably still give an empty SNR rather than fail, and I need to check how the splitting handles that. I also need to look at whatever reads this field downstream. With the column no longer always blank, any sorting or display that assumed it was empty may need a look.

The tests should pin the new fifth field on each real journal row they check: "0" for the TX line, then "-8", "-11", "7", "-18" and "-29" for the received ones. They should also pin "-22" on the flagged FT8 line. All the other expected fields stay as they are, so the known column quirks remain recorded unchanged. The comment above the real-lines test must now say that the SNR is the line's fifth word.